Some damaged sound files are not rejected cleanly, and a few tests do not prove what they claim. An AIFF whose sound data is said to start far past the end of its own chunk should fail to open: it should return 0 and take no handle. The VOC test for the sample bound depends on the seed file's exact length and leaves the file with no proper ending, so it may fail for some other reason. Ogg decoding should also give correct samples on big-endian hosts, and it should not crash when stream info is missing.

The table in FilesThatCannotBeDecodedGiveZeroAndTakeNoHandle takes a seed file, overwrites bytes at a fixed offset, and expects Sound_Open to return 0. The VOC sample-bound case writes 305 silence blocks at offset 4451 − 1. It ties itself to the seed's length and probably lands on the terminator. It never writes a new terminator, so the file just stops after the last silence block. A decoder that rejects a truncated VOC would then return 0 whether or not the sample bound ever triggers. That proves nothing about the bound.

I want the case to stand alone. It writes from offset 26, just past the header. First comes a type-9 block that declares 16-bit stereo at 22050 Hz, which the comment calls the device's rate, with one frame of data. Declaring the format explicitly means the silence expands as stereo at a known rate instead of taking whatever the seed's blocks set up. Then come the 305 silence blocks of 65,536 frames each, about 40 M samples, and then a terminator byte. The seed's old data stays after the terminator and should be ignored. The file is well formed apart from its size, so a 0 result can only come from the sample bound.

I am also adding an AIFF case that writes 0x7FFFFFFF at offset 46, which is probably the SSND data-offset field, so the sound would start past the chunk. The AIFF decoder probably needs a look to make sure it checks that offset against the chunk size and does not read out of range. In the Ogg decoder, ov_read is called with its endianness argument set to 0, so big-endian hosts get byte-swapped samples. I will pass the host's byte order instead, and stop the loop if ov_info returns nullptr. These tests should pin down only that each damaged file gives 0 and takes no handle.